The C-interface tests carry their own private copies of helpers that the korvanthe-xm tool's own tests already have. These cover reading a file into bytes, running the korvanthe-xm binary with its stderr captured and its exit code returned, and pulling the PCM samples out of a WAV file the tool wrote. Two copies can drift apart, so the interface tests could end up running the tool or parsing its WAV output differently from the tool's tests. The interface tests should use the same file, run and WAV handling as the tool's tests, and should keep behaving as they do today.

The interface test support header currently does three jobs by hand. `readBytes` slurps a file through istreambuf iterators. `runTool` builds a shell command around the korvanthe-xm binary under KORVANTHE_BINARY_DIR/bin, wrapped in `timeout -s KILL 120`, with stdin from /dev/null, stdout discarded and stderr sent to a file in the scratch directory. It runs the command with `std::system`, then returns a `ToolRun` holding the exit code (or -1 when the process did not exit normally) and the captured stderr text. `wavFrames` walks the RIFF chunks from offset 12 until it finds "data" and decodes little-endian 16-bit samples from it. The tool's tests have their own versions of this in their tool helper header, and the two can quietly diverge.

I could pull these helpers into a fresh shared support file. But the tool's tests already have a home for exactly this, so I'll point the interface tests at the xmtool namespace there. I'll pull in `readBytes`, `runTool` and `ToolRun` with using-declarations so every call site in the interface tests keeps its spelling. Before relying on that, I still need to check that xmtool's `ToolRun` has the same `exitCode` and `err` members these tests read. I also need to check that its `runTool` takes a directory and an argument string in the same order.

`wavFrames` stays as a thin function, because the interface tests want int16 samples and not raw bytes. It will take the `pcm` bytes from `xmtool::readWav` and pair them into samples. There are two edge cases. An odd trailing byte is simply dropped, because the frame count is the byte count halved. A truncated data chunk is the subtler one. The old parser sized its vector from the chunk header and left zeros where bytes were missing. The new length follows whatever `readWav` hands back, so I should look at how `readWav` treats a short or malformed file: whether it returns an empty buffer, clips to what is present, or fails outright. A comparison test could change meaning if it now sees a shorter vector where it used to see zero padding. For well-formed output from the tool, the samples should be identical.

With the process and chunk-walking code gone, this header no longer needs sys/wait.h, cstdio, cstdlib or iterator, so those includes go. fstream and unistd.h stay, since `writeBytes` and the scratch-directory helper still use them. The same cleanup is happening elsewhere: the bench programs are sharing `median`, `readFile`, CPU timing and round/seconds parsing, and the loader tests are sharing song builders. This change fits that pattern.

The existing interface tests are the check. Anything comparing a render through the C interface against korvanthe-xm's WAV output, or matching error text against what `korvanthe-xm info` prints, should pass unchanged. If anything, a test should pin down that `wavFrames` returns as many samples as the tool rendered and that the exit codes and stderr text reach the tests the same way as before.